Sending an image can hang the program for good. If the chosen file looks like a regular file but a read on it waits for data that may never come, the read blocks and nothing, not even quitting, gets the program out. Large images also stall before the first message is processed. A file that reads shorter or longer than its stated size, or that is too large for an image, only ends in "Update failed", with no reason given. The send should fail promptly, say why, name the file, and respond to a quit throughout.

Today Button3Click checks the size itself. If it is negative or above the 32-bit limit, it logs "Update failed" and returns. Otherwise, inside LoggingFailure, it resizes a vector to the size plus kBufferSlack and reads through QFile::read in kReadChunk pieces up to size + kBufferSlack − 1, processing messages and checking Terminated between pieces. When the count read differs from the size, it sets success to false and returns quietly. The user sees "Update failed" with no reason.

There are three problems. First, OpenRegularFileForReading opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot hold up the open, but it then clears the flag. A file that stat and fstat both call regular, yet whose read waits (/proc/kmsg with no message), therefore blocks inside read with no way out. Second, resize on a buffer of up to 4 GiB zeroes all of it before the first piece is read, so a quit waits for that. Third, the size mismatch and the too-large case give no reason. I will keep the descriptor non-blocking in SysUtils and document that on OpenRegularFileForReading. The read loop then has to cope with a read that fails at once. I read with ::read on file.handle() rather than QFile::read, so that the failure comes straight from the system. The message uses strerror(errno) instead of QFile's errorString, and I retry on EINTR.

I'll move the reading into its own function in the anonymous namespace, ReadImageFileInPieces. It returns an optional vector, with nothing meaning the quit was taken, and it throws Exception for every failure. LoggingFailure already logs "Update failed" and rethrows, so the caller shrinks to mapping nullopt to success = false and passing the first fileSize bytes to TransferImage. The buffer is reserved in one go, so bad_alloc still turns into the "Not enough memory" message up front. Each piece then grows it by at most kReadChunk. Only the part about to be read is zeroed, and a quit waits for one piece at most. At the end I resize to size + kBufferSlack so the slack exists as before.

I'll read up to size + 1 bytes, not size + kBufferSlack − 1. One extra byte is enough to show that a file reads longer than its stated size, and it fits in the reserved slack. A size of more than the 32-bit maximum throws "too large for an image", giving the byte count and the limit. A negative size is clamped to zero. Such a file then passes only if it reads as empty, and otherwise hits the mismatch error. Any count other than the size throws "does not read as its stated size". On EAGAIN the read fails at once and its system reason reaches the log. The early return and its own "Update failed" line before LoggingFailure go away, since the function now owns that check.

Alongside this, SysUtils gains a test seam, BetweenStatAndOpen, to swap the name between stat and open. TStrings::SaveToFile moves to a new WriteFileWithoutWaiting. That function opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO. It waits at most kFifoWriteWaitMs for a slow reader and then fails with EWriteError. With that, saving the log to a FIFO cannot hang either.

Tests should pin down several things. A regular-looking file whose read would wait must fail with the system's reason and never block. A file that reads shorter or longer than its size must produce the mismatch message naming it. A quit taken mid-read must send nothing and report failure. An image of ordinary size must be sent byte for byte. A sparse file above 4 GiB probably makes a cheap check of the too-large message. The seam allows a test that a FIFO swapped in after the stat is refused rather than opened.